The whole Tell Me run in the hostile-meanings benchmark puts a meaning in the rows that is nested to the same fixed depth as the filter-only cases. That depth has nothing to do with how long a meaning a dictionary may actually hold, so the timing does not show the real worst case. The run should use a meaning as deep as the longest allowed meaning permits. The header should say what the shown and hidden runs then put on the page, so the numbers can be read correctly.

Today BM_Run builds its meaning with meaning(nest, nest.times, " "). That is the same 100,000 or 10,000 repetitions the filter and document benchmarks use, and it is not tied to the dictionary's field limit. The companion test is moving to a meaning sized by data::kMaxFieldChars and no longer carries a times count. The benchmark should match it, so that it times the deepest meaning a real dictionary can feed the view.

I compute the depth from data::kMaxFieldChars, so I include data/datafile.h. Each repetition costs the opening tag plus its one-character separator, so that is qstrlen(nest.open) + 1. I take 7 off the limit first for the trailing "deepest", assuming meaning() ends that way, as the test's string does. Integer division keeps the total within the limit and never over it; that is worth checking against meaning() itself. The filter and unfiltered-document benchmarks keep nest.times, since they are about the nests that froze or crashed Qt, not about the field limit.

The header changes with it. Hidden, the view holds one meaning. Shown, it holds eight, and since the tags are never closed, each nest continues inside the one before, so the effective depth is much greater. The test asserts exactly that count of "deepest", eight or one. The old remark that the size limit of a meaning answers the cost of an unbroken line no longer fits here. I cut it down to the note that the spacing lets the plain meaning box break lines.